The render-digest regression test renders every case for the same fixed 40000 samples. That is enough for the longest delay to come round, but not for the delay smoothing to come fully to rest, and not for the delay rings to wrap many times. As a result, the steady state of the delay lines goes unchecked. Cases that would catch this include a line read past the ring's end, pass-through off with blocks longer than the delay, two- and three-sample delays, and the longest delay in mono. Each case should be able to choose its own render length, and these settled scenarios should be pinned to recorded digests.

Right now `render` uses a local `constexpr long long total = 40000`. The comment beside it says that length lets the longest delay (250 ms at 96 kHz) come round more than once. Every `Case` gets the same length, so I can't ask for a longer render when a scenario needs the delay smoothing to settle and the ring buffers to wrap repeatedly. The current cases mostly exercise the transient while parameters glide. A bug that only shows once the line sits still at its target, such as an off-by-one at the ring's end or an error with very short delays, would slip through.

My plan is to make the length a field on `Case`, defaulting to 40000, and have `render` read `c.length`. I'm putting it last in the struct and giving it a default so that every existing aggregate initialiser keeps working unchanged and keeps its current digest. A global bump to the constant would also work, but it would change every recorded digest and slow down every case just to help a few. The comment about the 250 ms delay moves onto the field so its reasoning stays with the default.

The new cases each target a particular edge. The first uses odd left and right delays with feedback at 44.1 kHz for 200000 samples, so the read position crosses the ring's end many times. The second turns pass-through off and uses mid/side, a 5 ms delay with 0.9 feedback, a filter and saturation. Its irregular block sizes of 17, 300, 64 and 1 make some blocks longer than the delay. The third uses tiny millisecond values, which come to two or three samples at 48 kHz, with block sizes down to 1. The last uses `everythingOn` with 250 ms delays and the link off, in mono at 96 kHz, which covers the largest ring and the single-channel path. None of them changes settings mid-render, so the later list stays empty and the result reflects the settled state.

The digests for these cases need to be recorded from a known-good build, then checked bit-for-bit like the others. I also want to check that the loop in `render` handles a `total` that isn't a multiple of the block pattern, as it presumably already does for 40000. The longer runs add test time, but only four cases use them.